When you expand a node in the folder tree, its children are read on the GUI thread. For a slow folder, such as a network mount or one that has stopped answering, the whole window freezes until the read finishes. Expanding a node should no longer block the interface. Its children should appear once they have been read. Meanwhile the node should keep its expander and the busy cursor should show. If the node is gone by the time its children arrive, they should be dropped. Closing the window must not leave any read running against the tree.

Today PopulateNode takes a BusyCursor and an UpdateBatch, calls EnumObjects on the parent's folder interface, drains the enumerator with Next in a loop, and then builds each child through InitNode. InitNode asks HasSubfolders of every child folder, which is another trip to the file system per child. All of this runs synchronously from onItemExpanded. A hanging mount therefore stalls the event loop, and the cost grows with the number of children.

The plan is to give the tree an optional JobRunner through setJobRunner. When one is set, PopulateNode starts a job that reads the children. The job does the enumeration and, when files are not listed, the SFGAO_HASSUBFOLDER attribute of each child, and it sends that data back with postTo. On the GUI thread, childrenRead builds the nodes from the data through a new addChildNodes, which is the old second half of PopulateNode. InitNode gets a hasSubfolders argument so it can use the precomputed answer instead of asking again. When otNonFolders is set, whether a child has children depends on a listing of that child that includes files, so I leave that question to InitNode on the GUI thread. The enumeration helper, readChildren, serves both paths so the in-place read and the job read stay identical. In the job I pass a null owner to EnumObjects rather than the tree, because the job must touch nothing but its own folder interface.

A reading is tracked by a number. The node stores it, and a map from that number to a QPersistentModelIndex locates the node later. Any answer whose number is no longer in the map, or whose node is invalid or now carries a different number, is dropped. That covers a refresh, a deletion, the runner being replaced, and a node that was read in place in the meantime; the in-place path clears the node's reading number for exactly that last case. A single BusyCursor stays up while the map is non-empty. onItemExpanded must not hide the expander or collapse a node whose children are still being read, so it returns early in that case. When the answer arrives, childrenRead sets the indicator and collapses the node if it turned out to be empty. It only adds nodes when the node has no children yet, and it reports ShellError through reportError as the handlers already do.

Some callers need the children immediately. SelectFolderPath walks down step by step, and rebuildSubtree looks for expanded nodes and the selection again in the new subtree. For these I add a depth counter, m_readInPlace, with a scope guard that forces the synchronous path. SelectFolderPath must also populate a node that is already expanded but still empty, because its job has not answered yet.

Lifetime is the main risk, since the job captures a raw pointer to the tree. setJobRunner sets the cancel flag, cancels queued jobs, waits for running ones, makes a fresh flag, and then drops the readings. The destructor calls setJobRunner(nullptr). On its side, the form calls setJobRunner with its folder runner and detaches the tree before the runner is destroyed.

Tests should cover these points. With a fake runner, expanding a node shows no children until the job is run and the posted answer is delivered, and IsReading is true in between. An answer for a node removed by a refresh is ignored. Replacing the runner drops pending answers. SelectFolderPath still reaches a deep path while a runner is set. With no runner set, the tree behaves as before.